Importing an exchange file should refuse a row whose SerialNo or Counter is not a whole number, such as 2.5, 8.5 or text like 'восемь'. Such values probably slip through today, rounded or read as zero. The refusal should name the record, the field and the bad value, and leave Tests exactly as it was.

BadFilesAreRefusedAndTestsStaysAsItWas runs a table of broken files through the import. For each one it expects a refusal before anything is written, and a message that names the record by number, DeviceID and SerialNo. Today the table covers a SerialNo given as text, which is refused with "SerialNo не число", and a DateTime given as text. It has no case for a fractional record number or for a bad Counter. The import probably turns these fields into integers with a lenient conversion, so 2.5 becomes 2 and 'восемь' becomes 0, and the row is stored quietly. That matters most for Counter, which other code relies on to order rows as they are committed.

I want both fields checked strictly as integers in the same pass that already refuses a bad DateTime, so that nothing reaches Tests. I will not round. The message names the field, adds ": " and repeats the value as it appears in the file, as the DateTime message does. The existing text-SerialNo case expects no value after "не число", and I leave it as it is. The new cases pin down a fractional SerialNo, a text Counter and a fractional Counter, each with its full message text. The unchanged Tests table is checked by the fixture's existing assertions.